The updater builds the old-copy name of each program file in two places inside check_and_update: once when it puts back a swap that was interrupted, and again when it clears stale old copies. Each spot joins the name into the folder and then derives the old copy by hand. The game folder should provide the program files already paired with their old copies, matching the names the download stage swaps through. Then recovery and cleanup can never disagree about which file is which.

Right now restore_interrupted_swaps takes the GameFolder, loops over PROGRAM_FILES, calls folder.program_file(name) for each one and then side_files(target).old for each one whose file is missing. Right after it, check_and_update runs the same loop a second time to remove side_files(folder.program_file(name)).old. The pairing of a program file with its old copy lives in the caller, written out twice. The download stage also swaps program entries through these names, so keeping the pairing in GameFolder means one definition. That matters here because restoring depends on finding exactly the old copy the swap left behind.

I want GameFolder to return the list in PROGRAM_FILES order, with each entry holding the file and its old path. check_and_update fetches that list once, after taking the folder lock, and passes it to both the restore step and the removal loop. Restore must still run before removal. If the removal loop deletes an old copy first, a run that stopped between the two renames loses the only copy of that file. The restore logic itself stays the same: skip the entry if the file exists or if file_info fails with anything other than not_found, and rename the old copy back only when it exists. Because program_file(name) goes away, client() needs its own body that joins CLIENT_FILE_NAME. This file also stops including entry_path.h, which it probably used only for the old path helpers. The download stage probably ought to use the same list too, but that still needs a look.

A test should check, for the roots "/jogos", "/jogos/" and an empty root, that each program file's path and its ".old" copy come out in PROGRAM_FILES order. It should also pin down client() and the cache paths.